Bold text looks bad on the emulated handheld screen. The condensed bold faces run their letters together at 10 to 12 pixels, so window captions and any bold dialog text are hard to read. Every bold request should instead get a bold face that stays legible at these sizes. A bold caption must keep the system font's pixel size and cell height, so a caption still fits wherever a line of system text does. A bold request through a dialog alias such as "System" must keep that alias's size and dialog units. Where no bold exists at a size, the regular font should answer.

Today, for alias families, MatchAlias ends with FindExact(kCondensed, pixelSize, bold), so a bold request gets the condensed bold of that size. For the device's own face, Tahoma, and unknown names, MatchBakedFont picks kCondensed unless the name is "DejaVu Sans". When the height is 0 it first tries an exact match at kSystemPixelSize and only then calls Closest. So every bold caption and bold dialog string lands on the condensed bold. The baked set is moving away from it: the condensed bold jobs go, and DejaVu Sans Bold at 10 and 12 pixels joins the 11 already there. Any lookup of a condensed bold will now find no bold face.

In MatchAlias I'll ask for the Sans bold at the alias's pixel size. If that comes back null, or its weight is under 600, I'll fall back to the regular condensed face of the same size. That keeps the alias's cell and dialog units, which matter more than weight. In MatchBakedFont I'll route every bold request, whatever the name, to kSans. I'll drop the separate height-0 exact lookup and let Closest handle -kSystemPixelSize directly. Probably it finds the 11-pixel bold the same way, but I need to check that Closest really prefers the exact bold size there. The header comment also needs updating. With the regular condensed faces from 10 to 12 pixels now auto-hinted, the system font's base units become (7, 14), and the bold caption becomes Sans Bold 11 at (8, 14). I'll also add a note that all bold requests go to DejaVu Sans Bold.

Tests should check three things. The caption from MatchBakedFont(nullptr, 0, 700) has the system font's pixel size and height. "Tahoma" -11 bold returns that same caption font. "System" -13 bold has the same height as its regular face. The caption test can no longer compare family names. The test that bold faces are heavier than their regular faces should drop its same-family skip, since each bold now pairs with a regular condensed face of a different family.